When a window's layout cannot be loaded, the app shows an error box and then kills the process on the spot. Monitoring events still queued or being uploaded are cut off mid-flight. A batch already on the wire can stay stuck in the SDK's sending folder. This failure exit should let the monitoring client finish or save its last events first, the same as other ways the program ends.

Today CSkinWindow::OnCreate logs the failure and shows the MessageBoxW. It then calls ExitProcess(1) directly, so nothing releases MonitorClient before the process dies. The download window's end has the same gap, because it calls TerminateProcess itself. Both are ends that never come back through Run, so the COrvelApp destructor's release of the monitoring client never gets a chance. I'm adding a static COrvelApp::EndProcess(exit_code). It shuts MonitorClient down within the SDK's bound and then calls TerminateProcess with the code. Any later destructor release then does nothing.

I'm sending every such end through this one helper rather than repeating Shutdown before each exit call, so future exits can't forget it. Here it keeps exit code 1. One side effect: ExitProcess would have run DLL detach and static teardown, and TerminateProcess skips that, so that path still needs a look. A test should check that a failed layout load leaves no batch stuck in the SDK's sending folder and that the exit code stays 1.